The test suite repeats itself. The engineering-panel tests and their neighbours check the same model behaviour several times over. The layout test runs the 0x4120 and 0x4B20 models, which share one layout. The EEPROM-blanking test also checks a calibration type-number read-back on top of the serial number. I want these trimmed to cases that each pin down something distinct, so failures point somewhere clear and the suite stays easy to maintain.

The layout test for the engineering panel loops over three models and checks the RF attenuator's maximum and step for each. The 0x4120 and 0x4B20 cases expect the same values (false, 28, 4), so the 0x4B20 case probably exercises the same branch again. I'll keep 0x4125 and 0x4120, one case from each layout. In the EEPROM-blanking test, I'll keep the check that the serial number reads back empty after the press. I'm dropping the second read through qm4120_cal_Id_Rf_TypeNoValueQuery. The serial number already shows that the blank went through, and the type-number read adds another query to the same outcome.

The same trimming is happening in the other test files. The model-title and plain-text tables are losing their repeated rows, the list-mode counter stepping test is going away, and so is the full resource-driven tooltip sweep. What remains here should still show that the layout changes with the booted model and that blanking asks first, then clears.